Some code under test creates its own printer, prints a job on it and then destroys it. Our recording printer can't be used there: whoever owns the printer deletes it, and the record of what was printed goes with it. Tests need to hand such code a printer while keeping the recording printer themselves, so they can inspect the output afterwards. The printed text and positions must be exactly what a recording printer used directly would capture.

The recording printer is a `platform::Printer` that logs what is drawn. It works when a test passes it in and keeps it. Code that takes ownership of the printer and ends the job by destroying it deletes the recording too. I want a thin `platform::Printer` that the owning code can take and delete. It holds only a reference to a test-owned `RecordingPrinter` and forwards every override to it: `width`, `height`, font name and size, colour, draw width, text metrics, `print`, `line`, `paintPicture` and `endDoc`. Reworking the recording printer's lifetime or keeping it in a global would touch more code for no gain.

The part that needs care is the print position. Callers read and write `currentX`/`currentY` directly on the printer they hold, which here is the wrapper. The target's `print` and similar calls also move its own position. So around every forwarded call I copy the wrapper's position into the target first and copy the target's back afterwards. I do the copy-back in a small guard's destructor so it also runs for calls that return a value, which keeps one helper for all the overrides. Position changes that callers make between calls are carried over at the next call. This relies on the target's position fields being reachable from the wrapper, which I still need to check. Every virtual has to be forwarded, so a virtual added to `Printer` later must be added here as well. A test should check that text printed through the wrapper lands at the same positions as when printed on the recording printer directly, including after `endLine`. It should also check that the record is still readable after the owner has deleted the wrapper.